Today lzs_decode accepts a destination buffer that shares bytes with the image it is reading. The decoder writes in wide blocks, so it can overwrite input it has not read yet, and the output comes out silently wrong. The call should refuse that case with LZS_ERROR_BAD_ARGUMENT. A destination that only borders the image has to keep working, and the header should state the rule.

Right now lzs_decode checks the image with CheckImage. The only argument it rejects is a null dst with a nonzero capacity. After that it hands Payload(image) and dst straight to DecodeLzsPayload. The decoder copies in wide blocks and can write past the returned size up to dstCapacity. So if dst sits anywhere inside the image, or the capacity reaches into it, decoding can overwrite payload it still has to read. Trying to support in-place decoding would mean reworking how the decoder copies. A clean refusal is simpler. Encoding is different and can overlap, because the input is read from the encoder's own copy. Decoding has no such copy.

I'll add a small Overlap helper that compares the two ranges as uintptr_t half-open intervals and treats any empty range as not overlapping. A null dst with zero capacity then still passes, and so does a dst that ends exactly where the image begins. The header comment for LZS_ERROR_BAD_ARGUMENT and the lzs_decode documentation both need to say this. The tests should place dst around an image inside one block. A dst that ends just before the image, or starts just past its last byte, should decode. A dst that overruns by one byte, starts at the image, or starts on its last byte should get BAD_ARGUMENT.